The occurrence finder's source, its header, its benchmark and its tests do not follow one formatting style. References are written with the ampersand against the type. Long assignments break after the equals sign. Short benchmark functions sit on one line. Many test rows run well past the usual line width. I want all of them reformatted to the project's agreed style, with no change in behaviour. Then later edits show only real changes, and anyone running the formatter on these files gets no stray differences.

At the moment the finder's implementation puts the ampersand next to the type everywhere: parameters like `const DocumentView& document` and `qsizetype& matchLength`, and locals like `TMaskBlockS& current`, `TMaskBlockS& gap` and `const TMaskBlockS& literal`. The header does the same for the constructor parameters, the `block()` accessor and the members `m_state` and `m_options`. In `FindLiteral`, the statement that initialises `found` breaks after the `=` and puts the whole `range.indexOf(...)` call on the next line. None of this is wrong. It simply differs from the style the rest of the code is meant to follow, so running the formatter on these files produces noise.

The target style binds the ampersand to the name, as in `const DocumentView &document`. When an expression has to wrap, the break goes before the binary operator, so the `=` starts the continuation line. That is purely layout. The reasoning in `FindMasked`, `PlaceFixedGap`, `LiteralFails`, `FindFrom` and `FindLiteral` stays exactly as it is. I won't touch any condition, bound or comment.

Editing by hand is tempting, but I'd rather let the formatter produce the result and accept its output as it comes. Otherwise the next run would undo hand-tuned choices. One consequence is awkward: in the benchmark's `countAll` loop, the step expression `p = OccurrenceFinder::FindLiteral(...)` ends up split between `p` and `=`, because the operator break rule applies there too. It reads oddly, but fighting it would mean exempting the code from formatting. I'll leave it as generated.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. In the header, the one-line inline `block()` body inside the class can stay on one line. The benchmark's one-line free functions like `BM_FindLiteral_Rare_Case` are different: they get expanded into full bodies, so the style evidently keeps short functions on one line only inside a class. The benchmark's word list in `document()` gets realigned into columns. In the test file, the `find_data` rows that exceed the line limit wrap their `<<` chain onto a continuation line after `QTest::newRow(...)`, and the `Search` constructor's parameter flips its ampersand too. The row names, patterns, expected positions and lengths stay the same in every row.

The edge case that matters is accidentally changing a token while reflowing. A row whose expected value slips, or a ternary in `FindLiteral` that loses its `Qt::CaseSensitive` / `Qt::CaseInsensitive` choice, would be a real regression hidden inside a cosmetic edit. So I'll compare the token streams, not eyeball the layout. Comments such as the one in `LiteralFails` about a literal following a fixed gap must also survive unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is the existing test data: the plain-mode rows, the fixed and sliding gap rows, the lazy-star rows and the gap-limit rows must all still pass with their current expectations. The benchmarks should still build, and they should still report the same hit counters for the same needles.